On AMD Zen 4, the AVX-512 path for the 3 x 3 square filter is slower than it should be. That CPU runs 64-byte operations as two 32-byte halves, and the current 3 x 3 kernel suits only CPUs that run them at full width. Zen 4 should get a 3 x 3 kernel that suits it, and other CPUs should keep today's speed. Output must stay identical on every CPU.

Today kSquare3 carries the trailing `true` flag, so every kernel set built from it, AVX-512 included, uses the by-columns form of the 3 x 3. That form wins by doing fewer 64-byte operations at the cost of more memory traffic. On Zen 4 each of those operations costs about twice as much, so the trade turns into a loss there. The shape is a constexpr template argument, so the choice has to be made when the kernel set is picked, not inside the kernel. I'll split the shape in two: kSquare3 without the flag, and kSquare3Columns with it. `Specialised` gets a Square3 parameter that defaults to kSquare3. `kernels_for` picks between two AVX-512 instantiations through a cached probe, `full_width_512`, which checks for AuthenticAMD and family 0x19. Zen 3 is also family 0x19, but it never reaches the AVX-512 path. If cpuid fails, the probe assumes full width. An environment variable, MORVANE_AVX512_FULL_WIDTH, overrides the probe.

The AVX2 sets now get kSquare3 without the flag. I still need to check whether that flag does anything on the AVX2 path. Building both AVX-512 instantiations also adds compile time. A test should force the variable to 1 and then to 0, and compare the 3 x 3 output with the reference for each element width, including narrow rows that fall back to the AVX2 kernels.